The helper that builds a numbered test grid from activity rows lives in the project-input test header. It is tied to the project method, picking the column count from it. Other tests that need a grid of rows typed under their numbers cannot reuse it without pulling in project-specific code. Grid construction in tests should be method-independent and shared with the other grid test support.

Today `ActivityGrid(method, rows, emptyBelow)` in the project test header sizes a `GridStore` to the row count plus one header row plus `emptyBelow`. It sets 7 columns when `method == 2` and 5 otherwise, then writes each row's number in column 0 and its texts from column 1 on. Only the column count depends on the method; the rest is generic grid filling. `LoadProject` uses it with one empty row below, and the project-input tests' `Activities` use it with none. I want this in the grid-cells support header, which already holds the read-back helpers. So I'm moving the body there as `NumberedGrid(rows, cols, emptyBelow = 0)` and letting each caller compute `method == 2 ? 7 : 5` itself.

I'm not keeping a thin method-aware wrapper. It would only hide a one-line ternary and keep the project header as a grid factory. Defaulting `emptyBelow` to zero lets `Activities` drop the explicit 0. The project header then includes the grid-cells header, and both callers must be switched, since the old name goes away. Behaviour must stay identical: the same row and column counts, numbering from 1, and empty trailing rows. The existing project-input tests exercise this through `PrepareProjectGrid` and should pass unchanged. Other test files may still call `ActivityGrid`, so I should search for it.